When the tray icon sits near the top of a monitor that lies below another monitor, the popover ends up pinned to that monitor's top edge instead of opening beside the icon. Whether it fits above the icon should be judged within that monitor, not the whole desktop.

The table for TrayCenteredPositionInARoom already covers a lower monitor where there is enough room above the icon, with the icon at y 2124 in a room starting at y 1080. What it lacks is the opposite case. For an icon at y 1500 in a room starting at y 1080 and 1080 tall, there are only 420 pixels above the icon inside the monitor. The popover needs 560, yet y 1500 leaves that much above it on the desktop as a whole. My guess is that the room-above check measures from the desktop origin rather than from the room's top. The code then picks the above placement, and clamping into the room moves it up to the monitor's top, away from the icon.

The fix should measure the space above the icon from the room's top edge, the same bound the clamping already uses. It should not just clamp harder afterwards, because that is what produces the wrong spot in the first place. Keeping the existing lower-monitor case shows that the above placement still works when it really fits. The new case should pin the horizontal centring at x 774 and the top at the icon's y of 1500. I still need to check that the left-of-main-monitor and single-monitor rows keep their expected values.